When a user's home has no documents folder, the Select Items and Select Folder choosers open in its parent with the missing folder's name already typed into the name box and the confirm button disabled. The same happens when that path is a file or several levels of it are missing. Each chooser should open in the nearest folder that exists, with nothing typed in, so the user can pick items at once.

Today showChooser passes QStandardPaths::writableLocation(DocumentsLocation) directly to the QFileDialog as its start directory. That location comes from the user-dirs configuration, or falls back to a Documents folder in the home, and nothing checks that it exists. Given a path that is not a directory, the dialog goes to its parent and puts the last part in the name box, so the button starts off. I want to resolve the start folder before the dialog is built, not reset the dialog's directory or clear its line edit afterwards. Those fixes would depend on how the dialog behaves inside.

The helper takes the documents location, falls back to the home path if it is empty, and makes it absolute against the home path. Then it climbs parent by parent until it reaches a directory. If the parent equals the path itself, it is at the root and stops, so the loop cannot spin forever. The cases are a plain missing folder, several missing levels, an existing deeper folder, a file where the folder should be, and a folder that does exist. A test should point HOME and user-dirs.dirs at a temporary home and open both real choosers. It should check the title, that the directory is the expected nearest existing folder, and that the name box is empty.